The screen tests still include the commands header from its old place under core/, and they find the PBM radio button by the literal name "pbm". Point the include at forms/ and use the button name that the shared test helpers define. Then all the screen tests name the same widgets the same way, and a rename needs one update.

In this file, Sell opens the sale screen with F8, clicks the PBM radio button, types the authorization number, and searches with F2. It includes "core/commands.h" and looks up the button with Child<QRadioButton>(screen, "pbm"). The header now lives under forms/, so the include should become "forms/commands.h". The other host-flow tests are moving from literal button names to named constants: kPbmButton, kVodidButton and kConvenioButton from hostflow, and kSearchButton. Keeping a literal "pbm" here would leave one test out of step if the object name ever changes.

My fix is to swap the include and use kPbmButton. It probably resolves through hostflow.h, which this file already includes, but I still need to check whether a using-declaration is required, as the queries test adds one. Nothing else in Sell changes. The tests that use Sell, whatever the build runs, should pass as before, which shows the new name still finds the same radio button.